When the simulated door lock is killed while saving its state, it leaves a randomly named temporary file beside the state file, and nothing ever removes these, so they pile up. The card-file writer already uses one fixed temporary name and has a cleanup for leftovers, but as a separate copy of the logic. Its create-only save also leaves its temporary file behind when the target already exists. Both should write whole files the same way: never seen half-written, at most one fixed leftover that can be cleared at start-up, and nothing left after a reported failure.

Today MifareCardFile::Save writes `path` + ".tmp", syncs it, then either renames it over `path` or, when `overwrite` is false, links it to a new name, and in both cases syncs the directory. RemoveLeftovers deletes ".tmp" plus the ".tmp.XXXXXX" names of earlier versions. TSimDoorlock::SaveState does the same job differently: it creates a unique ".tmp.XXXXXX" file, so every killed save leaves a new name that nothing clears. I will move the card file's approach into one shared platform writer and one shared leftover cleanup. Save and RemoveLeftovers become thin wrappers around them, and SaveState uses the writer too. That is better than giving the door lock a third copy. The header comments should name the shared routines and promise that a failed Save leaves no temporary file. The old MoveToNewName failure path did not keep that promise, so the shared writer must remove the temporary file on every failure.

A fixed name is only sound if two writers never share it. SaveState runs under the directory lock, so I will give TSimDoorlock a RemoveLeftovers that takes the same lock before clearing. Its start-up call still needs wiring. Tests should check that a create-only save onto an existing file fails, leaves it unchanged and leaves no ".tmp". They should also check that cleanup removes ".tmp" and six-alphanumeric ".tmp." names but leaves other names alone.